Rebuilding the monthly hours table (shift hours from accounts_dep.smena and auxiliary hours from accounts_dep.fatigue) fills each of the 31 day cells by pulling the day number out of every record's date and comparing it. This is a computed expression evaluated on every row, for each of the 31 cells, on tables that can be large. It makes the rebuild slower than it needs to be. The day cells should be filled by comparing the stored date column directly, with the same results as today: correct sums per day and empty cells past the month's end.

Today daySums builds the 31 day-cell aggregates as "sum(value) filter (where day=N)". The callers pass "extract(day from s.data)" or "extract(day from f.d_date)" as the day expression. So every aggregate's filter evaluates an extract on the row's date and then compares the result with an integer. The row set is already limited to one month by the "data>=first and data<first+1 month" predicate, so the extract gives the right day. But the computation repeats for each of the 31 filters on every grouped row, and the comparison is against a derived value, not the column as stored.

I want the filter to compare the raw date column with a date constant instead. For day d that constant is first.addDays(d - 1), formatted through sqltext::date and cast with ::date. That means daySums needs the month's first day, so its signature changes to take the date column expression and a QDate. Both call sites in RebuildShiftHours and RebuildAuxiliaryHours have to pass the bare column and first. I am keeping the single aggregate pass rather than switching to a pivot or one query per day. The cost is in the per-row expression, not in the query's structure.

The edge case is months shorter than 31 days. Before, a filter on day=31 in a 30-day month simply matched nothing and the sum came out null. With date constants, first.addDays(30) would roll into the next month. The outer range predicate would still exclude those rows, but it is cleaner and cheaper to emit "null::integer" for any d beyond first.daysInMonth(). The integer cast keeps the column type explicit in the select list. The resulting cell is the same null as before. February in leap and non-leap years is the case to watch.

The constant is written as '…'::date using sqltext::date, which uses the 'DD.MM.YYYY' form that dateValue pairs with to_date. A plain ::date cast of that text depends on the server's DateStyle, so I still need to check that sqltext::date and the session settings agree, or choose a format the cast parses unambiguously. A test should rebuild a 28/29/30-day month and a 31-day month with records on the first and last days. It should check that each cell's sum matches the old results and that cells past the month's end are null.